The plain command text and the rich-text rendering of a command each assemble the final line themselves. Each fills the "{}" placeholders, appends the size and the comment, and strips the table's line breaks for code. They also each carry their own copies of small helpers such as the placeholder filler and the list formatter. The two paths can drift apart, so a fix to one silently misses the other. Both renderings should produce their line through one shared path and keep their current output.

Right now get_text copies m_raw_text and the raw parameters. It quotes the parameters for code, appends each added text to its parameter, and fills the placeholders unless raw. It then appends " (size:…bytes)" and "//comment" when asked and removes "<br/>" and "<br>" for code. CommandRichText::render does much the same. The differences are that it first swaps comparators in the raw text, wraps parameters in a coloured span, and can add a line break after added texts. Past that point its tail duplicates get_text's: its own fill_placeholders and PLACEHOLDER constant, its own size and comment suffixes, its own break stripping. list_repr is likewise defined privately in this file and again in the params code.

The differing part is how the text and parameters are prepared, so I'll split get_text at that seam. A public compose_text method on CommandAnalyser takes the already-prepared text and parameter list and does the shared tail: fill unless raw, size, comment, break removal for code. get_text becomes the plain preparation followed by compose_text. render does its own preparation and then calls compose_text, converting its bool comment into Comment::SHOWN or LEFT_OUT. I prefer this to having render call get_text and post-process it, because the span markup and comparator swaps have to happen before the fill. Moving list_repr into the aiparams namespace, declared in its header, removes the other duplicate. This file then pulls it in with a using-declaration.

One detail to keep: size goes through num(m_size) here, while render used QString::number on get_size(). Both should give the same decimal text, but that is worth checking. Tests should pin the plain and rich outputs for raw and filled text, with and without size and comment, and with the for_code break stripping. The benchmark can share one decode-and-render loop for both renderers.